Tessarine's port, data directory and GDT directory can now also come from a user and a system settings file, not only from the command line. The tests of the real executable still cover only the old contract: version, help and exit code 2 for wrong arguments. Nothing checks that the German help names both settings files, that `--gdt-dir` and `--list-ports` work, or that the command line wins over the user's file. Nothing checks that a bad setting is reported with its file, key and the default that applies, or that a start without a display fails cleanly. These outcomes need tests.

Today tst_CommandLine starts the executable through a small run helper and has two checks. versionAndHelp expects exit code 0, "Tessarine 1." in the version output, and a few option names in the help. wrongArgumentsExitWithTwo feeds an unknown option, a missing value and a stray argument, then checks for exit code 2 and non-empty stderr. The helper passes along whatever environment the test runs in. So the real user's configuration directories and the current display both leak into the run. That was harmless while the command line was the only input. Now the program also reads a tessarine.conf for the user and one for the system, so it is not harmless any more.

I want one table-driven test. Each row gives the arguments, an optional user tessarine.conf, the expected exit code, and fragments that must appear on stdout and on stderr. Separate test functions would each need the same process setup. The rows are what matter: help, version, port listing, the three argument failures plus an empty --port=, directory failures, precedence between file and command line, and the missing display.

To control the settings, every row gets a fresh QTemporaryDir. XDG_CONFIG_HOME points to its user subdirectory and XDG_CONFIG_DIRS to its system subdirectory. The help row can then check that both paths, %T/user/Tessarine/tessarine.conf and %T/system/Tessarine/tessarine.conf, appear literally. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the process can never open a window, even on a developer's desktop. That also makes the "no display" row deterministic: it should exit 1 and mention "grafische Anzeige". The %T placeholder is expanded both in the arguments and in the expected texts.

For the settings rows I need the program to stop after it has read and reported settings, but before it would need a display. I put a plain file named "file" in the temporary directory. A data directory below it, such as %T/file/sub, cannot be created, and that fails with exit code 1 and a message naming the path. The same trick shows precedence. With dataDir=%T/file/user in the user's file, the message names %T/file/user. With --data-dir=%T/file/line given as well, it names the line's path instead. The bad-value row adds a [gdt] stationId of BMI12. That value is five characters, so stderr should name gdt/stationId, the user's file path, "hat nicht genau 4 Zeichen" and the default „BMI1“. The data-dir failure then ends the run.

Edge cases I want pinned down. Version output must contain "Tessarine " plus TESSARINE_VERSION and a newline, not just a prefix. Qt's own "-platform offscreen" must not count as an unknown option. The unknown-option message should carry the German "Unbekannte Option" and the usage text. The stray argument should read "Unerwartetes Argument: extra". The empty port should give "--port: der Wert ist leer". --list-ports must exit 0 but can print nothing on a machine without serial ports, so that row asserts no output fragments. On exit code 2, stdout must stay empty, so usage errors never mix into normal output. I also check that the exit status is NormalExit, so a crash cannot pass as exit code 1 or 2. The exit-code and fragment assertions print the captured stream on failure, because otherwise a wrong message is hard to diagnose.

This test depends on the startup code. It must read the command line and the settings without a QApplication, print German texts, list ports, and report startup failures on stderr with exit code 1 when no display exists. Unit-level precedence between the stores belongs in a separate settings test. This test only confirms that the pieces are wired together in the real executable.